The drop-file type is a bare 16-bit integer everywhere: in the caller session, in the name-to-type table, in the reader dispatch and in the write-back switch. The tests compare against literal numbers like 3 or 11, so a reader has to remember that 3 means DOOR.SYS and 11 means DOOR32.SYS. Nothing stops a node number or comm type from being passed where a drop-file type belongs. The type should be its own named kind so that mix-ups fail to compile and the tests read by format name. Detection and dispatch behaviour must stay exactly as today.

Right now `dropFileTypeFor` returns an `int16_t`, `readDropFile` takes one, and `CallerSession::dropFileType` stores one. The named values live as loose `inline constexpr int16_t` constants in a `dropfile_type` namespace at the bottom of the session header. The detection tests mostly ignore those names and write 1 through 11 and 0 directly. Only the DOOR32 comm-type test uses `dropfile_type::door32Sys`. The session already packs many other `int16_t` fields next to the type, such as `commType`, `nodeNumber` and `comPort`, and the compiler treats all of them as interchangeable with it.

I want a scoped enum, `DropFileType`, in its own header that the session includes. Plain named integers are what we already have, and they don't stop the mix-ups. An unscoped enum would still convert silently to integers, which defeats the purpose. An `enum class` forces an explicit cast at the few places that really need the number.

The numeric values still matter. `readDropFile` indexes a 12-entry `kReaders` array by the type's value, with a null slot at 0. So the enumerators have to keep `none` at 0 and then pcboardSys through door32Sys as 1 to 11, in that order. Inside `readDropFile` I will cast the enum to an `int16_t` index and keep the existing range check and `std::invalid_argument` message built from that number. Out-of-range values still throw, and the message still shows the number. `writeBack` switches on the enum directly and keeps its `default: return false`. The `kTypes` table changes its field type, but its order and match rules stay put, so first-match-wins behaviour is unchanged.

The out-of-range tests are the awkward part. Both `NoReaderOutsideOneToEleven` and the write-back `UnknownTypeWritesNothingAndSaysSo` loop over 0, 12 and -1. The loop variable is an integer so it can still be streamed into the failure message, and each value is cast to `DropFileType` before use. Casting 12 or -1 into the enum has to be representable, which probably means giving the enum an `int16_t` underlying type. I need to check that when I write the header. The value 0 is the `none` enumerator itself, and it must still be rejected by `readDropFile` and by `writeBack`.

In the detection test, every literal becomes the matching enumerator, and the cases themselves stay unchanged. MYDOOR.SYS maps to doorSys. DORINFO1.DEF, DORINFO.DEF and a bare DORINFO map to dorInfo. Lowercase names, a trailing .BAK and an empty path map to none. "DORINFO.CHAIN.TXT" maps to chainTxt and "\\DORINFO\\GTUSER.BBS" maps to gtUser, which pins down that the table is tried in order. The `RunsTheReaderOfTheType` test passes `DropFileType::doorSys` and checks that the session records it. The DOOR32 comm-type test switches from the old namespace constant to the enumerator. The failing path is still streamed into each assertion, so a mismatch stays traceable even if the enum prints poorly.

Everything else that touches the type needs the same treatment. That includes the PCBOARD.DAT tests that set `dropFileType = 1`, the write-back read-only cases keyed by 5, 9 and 11, and any reader that compares or assigns the field. I'll search for remaining `dropfile_type::` uses and any integer assignments to `dropFileType` so nothing keeps compiling through an accidental conversion. I'm also turning the session's switch-like fields, such as the colour, ANSI, local and fossil flags, into `bool`. That change probably needs its own look at the readers and writers that set them.